Reading blocks from a Sponge schematic looks each position up in the block store a second time, even though the occupied-position walk has just found that position's cell. On large schematics this is wasted work. Reading should reuse what the walk already knows and skip air the same way, with the same errors and retry behaviour.

Right now `SpongeSchematicInputStream::read` takes each position from `walk_->next()` and then calls `store_->state_at(*p)`. That resolves the block again through the store, and afterwards the code checks for null and for `is_air()`. The walk already read the page cell while yielding the position, so the second lookup is redundant. The Mojang reader has the same cost. I want both readers to use one store query, `non_air_of_cell`, which takes the walk's `last_cell()` and returns the resolved state, or null for air and for empty cells. It keeps a cached air flag for each palette id, so the `is_air()` test drops out of the read loop. To call `last_cell()`, `walk_` has to be declared as `OccupiedWalk` and not as `PositionIterator`.

One subtle case is the retry. When the lookup fails, `pending_` keeps the position, and the next call uses it without calling `next()`. The walk has not advanced, so `last_cell()` still belongs to that position, and I'll note this in a comment. Tests should check three things. First, a read that fails on a missing palette entry gives the same block when it is retried. Second, air never reaches `out`. Third, the output matches what the `state_at`-based read produced before.